The record types that the application layer passes around (characters, wallet journal entries, wallet transactions, skills, killmails, assets and so on) are scattered. Some sit in the global namespace under the app directory, and the skill records sit under planning. Nothing marks them as one shared family of plain data types, which makes them hard to reuse from other layers without pulling in app or planning. I want all of these record types to live in one dedicated records namespace and home. The wallet loading code should keep working exactly as before against the relocated types.

This file implements the wallet part of AppState. It has journalPage and transactionPage helpers that read a page of PageSize rows from the persistent store at a given offset. It has syncJournal, which fetches entries newer than the stored newest and hands a store lambda back in the LoadResult. It also has the four public coroutines loadWalletJournal, loadWalletTransactions, loadMoreWalletJournal and loadMoreWalletTransactions. All of them name EVEWalletJournalEntry, EVEWalletTransaction and EVECharacter unqualified, because those types are global today.

The records are moving into a records namespace and their headers into a records directory. The skill records are leaving planning too, so the unqualified names stop resolving. The AppState header already switches its includes to the records headers and declares its observed members with records:: types. That means the definitions here have to match the declarations exactly, or the out-of-line member functions won't match their declarations.

I could add a using-declaration or a namespace alias at the top of this file to keep the bodies untouched. I'd rather qualify each use explicitly, the way the killmail and character-info files are being done. That keeps the origin of every type visible at the use site and avoids drifting conventions between sibling files. The edits here are confined to the journalPage and transactionPage return types, the local vector in syncJournal, and the character parameter of the four AppState methods. appendNextPage receives the page functions as arguments, so their return types must still line up with the walletJournal and walletTransactions element types. With both sides qualified, they will.

Other things probably need a look as well: the persistent store's walletJournal and walletTransactions signatures, the ESI fetchWalletJournal return type, and any remaining includes of the old app/ or planning/ record headers across the project. No behaviour changes, so the test that matters is that the project builds. It should also confirm that the existing wallet paging and sync tests still pass, with the store returning records:: types end to end.